When a picture file is read, the result does not record which format it was recognised as. A PNG, a PNG with a damaged signature and a BMP all come back without that label. Reports and refusal messages therefore cannot say which reader handled the file, and can end up blaming the wrong one. Every result that comes from recognising a file's leading bytes should carry the format name, "PNG" or "BMP", so later messages can name the reader that actually judged the file.

Read seeks to the end to get the length, then dispatches on the leading bytes. An 8-byte PNG signature goes to ReadPng. A missing signature with "IHDR" at offset 12 gets a Refused result for a damaged PNG signature. "BM" goes to ReadBmp. Anything else returns std::nullopt, which probably leaves the decision to the fallback reader. Each branch returns straight away, so nothing records which recogniser produced the LoadedPicture. I could set the kind inside ReadPng and ReadBmp. That would miss the damaged-signature refusal, which is built right here, and it would spread the labelling over several functions. The dispatcher is where the format is decided, so I label the result there. I restructure the checks into an if/else chain that fills one std::optional<LoadedPicture>. The unknown case still returns std::nullopt early, so it never gets a kind. The BMP branch sets facts.kind to "BMP" and returns. Both PNG branches fall through to one place that sets "PNG".

Edge cases: if a reader returns std::nullopt, the guard leaves it empty rather than dereferencing it. The damaged-signature refusal counts as a PNG, which fits its message. Whatever reads facts.kind, and how refusal lines are built from it, still needs a look, because CLI expectations for refusals seem to shift alongside this. Tests should pin down four things: a valid PNG and a signature-damaged PNG both report "PNG", a "BM" file reports "BMP", and an unrecognised file still yields no result from this path.